Several menu entries do nothing when clicked, and so does the "how to" label in the main locker window. The dead entries are Backup, Restore, both Resume entries, Contents, Customer Support, Go To Our Website and About. Each of these should carry out its action so users can recover hidden folders, back up or restore folder information, and reach help.

Right now the menu tables in BuildMenus give mnuBackup, mnuRestore, mnuResume_1_Lock_Folder, mnuResume_All_Lock_Folder, mnuContents, mnuEmail, mnuWeb and mnuAbout a null handler, so they show up but do nothing. The howto label's eventFilter only changes the colour on release and never opens anything. My plan is to declare one public member per action on FormLocker: ResumeSelected, ResumeAll, Backup, Restore, ShowHowTo, ShowContents, ShowWeb, ShowEmail and ShowAbout. I'll point the table entries at them and call ShowHowTo on mouse release. Member function pointers fit the existing Entry table, so nothing there needs reshaping.

The customer support dialog needs a QDialog* dialogEmail_ member. It is loaded the first time it is shown and reused after that, so clicking twice won't stack up copies. I'm creating Backup and Restore as empty stubs in a new source file for now, and they still need real bodies. The remaining bodies live elsewhere. Tests should check that every menu action has a handler connected, that ShowEmail reuses the same dialog, and that releasing the mouse on the label calls ShowHowTo.